While a copied piece follows the pointer, its keys stop working whenever the window already has a shortcut on the same key. R, Shift+R, H, V and Escape should always turn, mirror or end the stamp while it is active, whatever other shortcuts the window defines. When no stamp is active, the stamp should take no key at all, so other tools keep those keys.

Today StampTool registers one QShortcut per key (R, Shift+R, H, V, Escape) as a child of the window and toggles them with setKeysEnabled during start and stop. The trouble is that Qt treats two enabled shortcuts on the same sequence in one window as ambiguous. If another part of the window already binds Escape or R, neither shortcut fires, and the stamp cannot be turned or dismissed. Reordering or disabling shortcuts does not avoid this, because the conflicting shortcut belongs to someone else.

My plan is to make StampTool a QObject and install an application event filter only while following. For keys of any widget in our window, it accepts ShortcutOverride so the key arrives as a KeyPress, then runs the action on that press. actionOf maps a key event to an action. It ignores the keypad modifier, refuses any other modifier, and makes an exception for Shift+R. Whether the watched widget belongs to our window is checked through widget->window() against a QPointer to the window, so other top-level windows are unaffected. start installs the filter only when not already following, which avoids double installation, and stop removes it. The destructor no longer has shortcuts to delete. The test should add competing QShortcuts on Escape and R to the window and check that the stamp keys still work.